On the data entry form, screen readers announce most input fields with no name, or only as "edit" or "combo box". Each text box, list and check box should be announced by the caption a sighted user reads beside it. This matters most in the two pavement design columns, where several captions are the same in both columns ("Aggregate Base Course", "Stabilized Subgrade", "Salvage Value"). There, the name should also say which design the field belongs to. Fields with no caption, such as the month and year lists and the comparison surface list, need sensible names too.

Right now `FmDataEntry::BuildControls` makes each caption with `Caption(...)` and then drops the returned `Label*`. Nothing links a caption to the box beside it. Position is the only link, and assistive technology cannot use that. So a screen reader reaches `TbxName`, `TbxBaseOne` or `CbxSalvageTwo` and has nothing useful to say. `DesignBox` and the planned-maintenance `level` lambda build check boxes with visible text. I still need to check whether that text reaches the accessible name on its own, especially with `setLayoutDirection(Qt::RightToLeft)`. Naming them explicitly keeps them consistent with everything else.

The fix is to keep each caption's pointer and name the control from it with the project's `NameControl` helper. Other forms need the same: the define-options rows, the cost rows, and the custom schedule window. Hard-coding strings through `setAccessibleName` would copy every caption's text into a second place, and the two would drift apart. `QLabel::setBuddy` also falls short. It gives no way to add the design heading, and it does not cover controls that have no caption label. So I keep the `Label*` returned by `Caption` and by the two design `Heading` calls (`designOne`, `designTwo`). I pass the design heading as a qualifier so the two columns produce different names.

Some controls need a plain string in place of a caption. `CbxMonth` and `CbxYear` sit together under one "Project Date " caption, so they become "Month" and "Year" within that caption. `CbxSurfaceTwo` acts as its own caption, so it becomes "Surface", and the depth box beside it becomes "Surface Depth", both within design two. `depthBox` therefore takes a `NamePart` that accepts either a label or a string. `DesignBox` gains a design parameter and names the box from `box->text()`. The check boxes only exist after the constructor runs, so their text is read from the box at that point.

`LblConstOptionOne` and `LblConstOptionTwo` are edge cases. They are created with empty text, which is probably filled in later when the option is chosen. If naming copied the text at build time, those boxes would get an empty name. Passing the label itself should let the name follow the label's current text, but I need to confirm that `NameControl` reads the label when the name is asked for, not once at build time. The check box captions carry trailing padding spaces such as "Subgrade Prep             ". I need to check whether the helper trims them, or the reader may voice the gaps awkwardly. `LblArea` is a read-only label, not an input, so it stays unnamed and the "Area" caption stays discarded. The four maintenance check boxes are named from their own text, without the "Planned Maintenance " group.

The other forms get the same treatment: the custom schedule rows take their option heading plus the row number, and the costs and define-options boxes take their captions. `NameControl` and `NamePart` have to support every form used here: a label alone, a string alone, a string or label with a group label, a name part with a group label, and a string with a name-part group. The helper's header also needs to be included in this file.

A test should check that `TbxBaseOne` and `TbxBaseTwo` get different accessible names, each naming its design heading. It should check that `CbxMonth` and `CbxYear` get different names that both mention the project date. It should also set text on `LblConstOptionOne` after construction and confirm `TbxConstOptionOne`'s name follows it. A simple pair, such as `TbxName`, should check that the caption text reaches the name, and whether trailing spaces are trimmed.